The title scene repaints the picture box about a hundred times a second. Its picture changes only when a stamp is drawn, yet the view compares every pixel of the drawing area with a saved copy on each refresh. That costs real time each frame. The view should be able to tell cheaply, without reading pixels, that nothing has been drawn since it last showed the picture, and skip the repaint in that case.

Today the picture view calls peek() on every refresh. It checks the size and byte count against a saved QImage, runs memcmp over the whole area, and on a difference keeps a fresh copy. That is a full read of the area on every refresh, plus a full copy whenever the picture changes. What the view really needs to know is whether anything drew on the area since it last looked. I want the box to report that as a small value that can be compared with ==, made of three parts. The first is the current bitmap handle, which changes when the area is resized. The second is a count that the GDI layer bumps whenever BitBlt or SetDIBitsToDevice writes to the bitmap, read through lbBitmapWrites. The third is my own drawings_ counter. I need the GDI counter because blends and captures reach the bitmap through its device context and never pass through the box.

Writes through the raw pointer from lbBitmapPixels are the caller's to count. So view(), which hands that memory to QPainter, must bump drawings_, and so must any other direct write. If I miss one, a change never reaches the screen. In the view, shown_ becomes the version instead of an image, and the cstring include goes away. A whole-game test that hashes every shown picture against a pinned value should catch a skipped repaint.